When a scan is abandoned, the driver keeps the library loaded for the rest of the process and deliberately leaks its platform objects so that a thread left running cannot crash. The library should unload cleanly instead, with nothing left running and nothing leaked. Waits on the platform clock should also be able to end early once a condition they are waiting for, such as a finished scan, comes true.

Today the Windows platform code allocates the installed-platforms vector and the default PlatformWin with new and never frees them. The comment gives the reason: a thread may still be inside one of their calls, even during process exit. The acquisition worker works the same way. It detaches an abandoned thread and pins the library. I am changing the worker to keep abandoned threads and join them in the detach. Once that is done, these objects can be ordinary function-local statics. The catch is destruction order. A function-local static is first built whenever it is first used, and exit handlers run in reverse order of registration. If the first use happened late, after the detach's handler was registered, the object would be destroyed before the detach ran. So I force both statics to be built at load time through a namespace-scope initializer, g_platformsMadeAtLoad. That way they are torn down only after the detach. This matches what the worker does for itself.

The platform interface also gains waitMs, a wait that can be cut short. It waits on a condition variable under the caller's lock until a stop predicate holds. For PlatformWin this is simply wait_for with milliseconds. A wait of 0 just checks the predicate, and checks it again after an immediate timeout if it was false. The new include is <chrono>; the interface header already brings in the condition-variable and function headers. Tests should pin two things: a held wait ends on its stop condition rather than its timeout, and the platform objects outlive the detach.